The benchmark always uses the sequencer's own rule for how long a real-time step thread may spin before it takes a break. That makes it impossible to compare other spin limits, including "never break", for steps shorter than the wake-up margin without rebuilding. I want a command-line option that sets this limit in microseconds, with a negative value meaning the thread never breaks. When the option is not given, behaviour should stay as it is today. The usage message should list the new option.

Today measureUnderLoad builds a sequencer, optionally starts the background load and waits for it to ramp up, then calls sequencer.run(delayCount). The spin-before-break behaviour is entirely the sequencer's own choice, and main accepts only --seconds, --load-only and --monitor-only; anything else prints the usage line and returns 2. To see how different spin limits behave for short steps, the benchmark needs a way to pass one in per invocation.

I'll keep a file-scope std::optional<std::chrono::nanoseconds> spinLimit, empty by default. measureUnderLoad calls sequencer.setSpinLimit only when it holds a value, so runs without the option do exactly what they do now. I'm using an optional rather than a default duration because I don't want to copy the sequencer's internal choice into the benchmark, where it could drift. The setter is applied just before run(), after the load has ramped up, so the setting is in place when the loop starts. I should check that setSpinLimit exists on the sequencer and is fine to call before run. A global is a bit crude, but it matches how a small one-file benchmark passes options to its measurements, and it avoids threading another parameter through every call site.

For parsing, the option is recognised only when a value follows it. Otherwise it falls through to the usage error. The value goes through atof, so fractional microseconds work and are converted to nanoseconds. Any negative value maps to port::StepClock::noDeadline, so I need to confirm that sentinel has the nanoseconds type and that the sequencer treats it as "never break". atof returns 0 for garbage, which gives a zero limit; that is acceptable for a bench tool. The usage string and the header comment both need the new flag. A quick check should confirm that a negative value, a positive value and leaving the flag out each reach the sequencer as intended.